The backups dialog offers a "show folder" button, but on systems with no working file manager, or where opening the folder fails, clicking it does nothing visible. The user gets no feedback and has no way to find where their backups are kept. The dialog should always show the backup folder's path as text that can be selected and copied, so the user can reach it by hand. When the folder cannot be opened, the dialog should say so in place rather than failing silently. This matters most on minimal desktops and sandboxed setups.

Today the BackupsDialog constructor builds an openFolder_ callable that runs QDir().mkpath on the folder and then calls QDesktopServices::openUrl, but it throws away the result. The showFolderButton_ click handler is an inline lambda that just calls openFolder_(folder_). Nothing in the dialog shows the folder path. When openUrl fails because there is no handler or no file manager, the user sees no change at all, and no other part of the dialog tells them where the backups live.

The fix has two parts. First, the callable returns the bool that openUrl already reports. The click then goes to a named slot, showFolder, which can act on that result: if opening failed, it sets a note label to a translated "not shown" message and makes the note visible; on success it clears and hides the note. I'm making it a member function, not a longer lambda, so a test can stub openFolder_ and then call the slot directly. I read the message once in the constructor into notShownText_, so the slot doesn't need the UiTexts reference that the constructor only borrows. Second, and independent of success, the dialog always shows the path beside a caption from TextId::backupFolderLabel. The path label uses QDir::toNativeSeparators on folder_, which holds the path in Qt form after fromNativePath. It takes Qt::PlainText so odd characters in a path are never read as rich text, allows selection by mouse and keyboard so the path can be copied, and word-wraps because paths can be long.

I considered a message box on failure, but an inline note is gentler. It also sits right under the path the user now needs, and it costs nothing on the success path. The note starts hidden, so the normal layout is just list, path line, buttons. Both labels get object names (backupFolderPath, backupFolderNote) so tests can find them.

Edge cases: clicking again after a failure and then a success must hide the note, which the slot handles by setting visibility from the result each time. The mkpath call stays inside the opener, so a missing folder is still created before the attempt. The new text IDs, backupFolderLabel and backupFolderNotShown, need entries in the UiTexts tables and translations. The header needs the new members, and the labels must be declared before folder_ and notShownText_ so the initialiser order matches. The header also has to declare showFolder, and the opener's type probably changes from a void to a bool function in the header and in any test seam that replaces it.

A test should check that backupFolderPath shows the native-separator form of the folder and is selectable plain text. It should also stub the opener to return false, click the show-folder button, and check that backupFolderNote becomes visible with the not-shown text. Then it should stub a true return, click again, and check that the note is hidden.